The player configuration tests have grown into many small cases that overlap. Each one sets up a fresh program directory and loads the same player again. Several only re-check something a neighbouring test already drives: short option files, a refused save outside the players directory, and a low-level read/write round trip of the data files. I want the suite trimmed so that related behaviour is checked in fewer, longer scenarios, without losing any behaviour that matters. Every message and outcome the current tests pin down should still be asserted somewhere.

Right now the player-CFG tests run on the shared ProgramDirTest fixture under three aliases: PlayerCfgFiles, IncludedMacros and PlayerDataFiles. ShortOptionsLoadAndExtraLinesAreFatal first loads an options file that is one line short. It checks that no box appears, that General5 is empty and that Server7 reads "FALSE". It then appends "90" and an empty line and expects a shutdown with "Programmer: end of file not reached, check file format. (Inherit Options)". BrokenFilesLoadWithoutRunawayOrCrash damages bindings, special and options files and ends with a "Couldn't load file." box for bindings.dat. SavingOutsideThePlayersDirectoryIsRefused reloads the player, points the current player at "players/.." and expects exactly one "Initialization failed. (disk full?)" box and an unchanged snapshot. PlayerDataFiles round-trips SpecialFile and BindingsEntry through WriteLinesAtomically and the Read* functions, checks the complete flag, and reads a missing options file.

These tests share a theme with their neighbours and pay for a separate fixture and load each time. So I'll fold them together. I'll merge the short-options case into the broken-files test and rename it ShortAndBrokenFilesLoadButExtraOptionLinesAreFatal, with a short comment on what it covers. I'll merge the refused save into the failed-write test and rename it AFailedOrRefusedWriteKeepsTheOldFileAndIsReported. The sibling test files are being consolidated the same way, for example merging the AutoMOD slot exhaustion into the remembered-mod test. So this follows the pattern rather than inventing one.

Merging changes the order of events, and that matters. The short-options load has to come first, because it asserts host.boxes is empty. The fatal extra-lines step has to come last, because it shuts the app down. By the end of the broken-files sequence, bindings.dat is deliberately unloadable. So before the fatal step I'll rewrite it to a plain {"0"}, or the run would stop on the bindings failure and never reach the options check. The options vector from the start of the test is still one line short. Inserting "90" and "" on top of it gives one line more than the template, which keeps the extra-lines case intact. The last box must then be the "Inherit Options" message.

The refused save now runs after the failed-write reports, so earlier boxes are already present. The exact-vector comparison on BoxTexts() has to become a check on BoxTexts().back(). The snapshot comparison should still show that nothing on disk changes. The player is already loaded in that test, so the separate LoadPlayerCFG call goes away.

The PlayerDataFiles round trip probes the reader and writer functions directly. Saving and loading through SavePlayerCFG and LoadPlayerCFG, across the three-file layout test, the repeated additional-commands cycles and the broken-file loads, probably exercises the same paths. Dropping it lets me remove the FileSystem, TextFile and PlayerDataFiles includes and the PlayerDataFiles alias. One thing needs a look before I delete it: whether a stray extra line in special.dat, and a missing options file, are still caught by some other test. Otherwise that check of the complete flag would go unpinned.

After the change, the tests should still pin down the same facts as before. A one-short options file loads silently with General5 empty and Server7 "FALSE". Damaged files load without runaway. An unreadable bindings file reports its path. Extra option lines are fatal with the exact "Inherit Options" message. A failed write keeps the old file and leaves no .korvex-new behind. A save aimed outside the players directory shuts down with "Initialization failed. (disk full?)" and leaves the snapshot untouched.